Two places in the UI code define the same thing in their own way: a message-book key paired with the text used when the book has no entry for it. The audio-file question code has its own TQuestion with fields key and text. The sentence-command code has a local struct with key and defaultText. Because each file keeps its own copy, the field names drift, and any new user must define yet another copy. One shared definition, next to the book-lookup helper, should serve both, and the texts the dialogs show should stay the same.

In this file, the removal and decoder-choice questions (kAskRemove, kAskAd4, kAskPcm16, kAskSbc, kAskPrimarySbc, kAskPrimaryMp3) are TQuestion constants. AskedYes passes question.key and question.text to BookText and compares the answer from UiServices().Ask with TAnswer::Yes. The sentence-command file has a structurally identical struct named TBookText with key and defaultText. The two copies exist only because each file needed the pair and nothing shared offered one.

I'll move a single TBookText into the header that declares BookText, placed just after it, since a book text is exactly what that function consumes. I'll keep the name and the key/defaultText field names from the sentence-command version because they say what the second string is. Then I'll delete the local struct there and the TQuestion struct here, retype the six questions as TBookText, and change AskedYes to take a const TBookText& and read defaultText. I'm not adding a BookText overload that takes the struct directly. That would be tidier, but it widens the change. Moving the plain aggregate keeps every existing call working unchanged.

Both files probably already include that header, since they call BookText, but I should confirm it. I also need to grep for any other uses of TQuestion or locally defined TBookText names that would now clash or break. The order of the keys and strings in every initializer stays as it is, so the keys and default texts reach BookText exactly as before. A test needs little: the project should build with no redefinition errors, and each question dialog and sentence-command error should show the same text, from the book or from its default.